The update check now expects a published signature file that starts with a "Versione: <version>" line, and the tests have no way to produce one. They need to, so they can cover that format and confirm that a signed release no newer than the running program is refused.

The test key helper today only has `firma`, which signs the given bytes with openssl and returns the raw signature, or an empty array if signing fails. The download code is moving to a new published signature format. It is the line "Versione: X" with its line end, followed by the signature of that line plus the update. Tests in at least two places (the transfer tests and the window tests) now need signature files in that shape. I'd rather build it once in the helper than have every test assemble it by hand.

So the helper builds the line ending in '\n' and signs that line followed by `file`. By default it writes the base64 broken into lines of 64 characters, each ending in a newline as "openssl base64" writes it, with a last line of at most 64. A flag asks for the raw signature instead, so both encodings get exercised. If signing fails it returns empty rather than a bare version line, so a broken setup surfaces in the test.

The tests should pin down several cases. Multi-line base64, one-line base64 and raw all verify. A version line altered after signing does not verify. Another key does not verify. The running version served again, and an older one, come back as not newer.